In the custom filter dialog, the horizontal line under "Show rows where:" is drawn straight through the column's name. The name should sit on top of the line, so the line looks like it starts where the name ends. As it is, the name reads as struck through.

The constructor of TfmCustomDialog places LColumnName at 8,27 with height 13, so it covers rows 27 to 39. It then places bvlLine at 8,34, 396 wide and 2 high, with shape bsTopLine. The two overlap in the same region. Because the bevel is created after the label, it sits above it in z-order, and its top line is painted across the name's text. The fix is to create the label after the bevel, so the label stands over the line and covers it wherever its text is. I keep the coordinates as they are, since they match the form's layout. Shortening or moving the bevel would need the label's width at runtime, and that width changes with the column name. A comment should explain why the order matters, so nobody "tidies" it back.

The test should set a wide-ish name, grab the window image, and sample pixels at bvlLine->Top(). Past the label's right edge the line must differ from the background 6 pixels above it. Under the middle of the label the pixel at the line row must match the one 6 pixels above, meaning the label's background hides the line. That check only holds if the label paints an opaque background, which probably still needs a look. The test also needs QImage and QPixmap includes.